The Remez designer always picks its own starting strategy: an evenly spread start, a start from a coarser design, or a start from a sparse grid. If that does not converge, it silently retries with another start. Callers can neither choose the start nor find out which one produced the returned filter. That makes convergence problems hard to reproduce and strategies hard to compare. The wanted outcome: a caller can request a specific start, or leave it automatic. A forced start gets no hidden retry. The result reports which start the chosen design actually used.

Today `DesignRemez` always calls `RunAttempt` with `Start::Automatic`. Inside `RunExchange`, automatic mode takes a coarse start when the level is lost and `r >= kMinFunctionsForCoarseStart`. It takes a sparse start when `density >= kMinDensityForSparseStart` and `r >= kMinFunctionsForSparseStart`. Otherwise it keeps the plain, evenly spread start. If the attempt does not converge and `r >= kMinFunctionsForForcedStart`, a second attempt runs with whichever of Plain or Coarse was not used, and `Better` picks between them. `Exchange` records only `coarseStart`, a bool that cannot tell a coarse start from a sparse one. So the result carries no trace of the start.

I want the options to carry a requested start, presumably a `RemezStart` with Automatic, Uniform, Coarse and SparseGrid values declared in the public header, and the result to carry `startUsed`. I map the option onto the internal `Start` enum with a switch: Uniform becomes Plain, Coarse becomes Coarse, and a new Sparse value covers SparseGrid. The default branch leaves Automatic. Coarse is already a forced mode internally, so only Sparse needs a new forced branch in the `sparse` condition. It keeps the `r >= kMinFunctionsForSparseStart` guard and requires `density > kSparseStartDensity`. A sparse grid at or below the density it would use probably saves nothing, so a plain start there is honest. The automatic branch stays exactly as it is.

To report the start, I keep a `startUsed` on `Exchange`, defaulting to Uniform. I set it to Coarse or SparseGrid at the point where the restart from a coarser design is decided, next to `coarseStart`. Coarse wins when both conditions hold, matching how `coarserFunctions` is chosen. `Attempt` gains a `start` field filled from `ex.startUsed` after `FinishExchange`. When the automatic retry's design wins, `chosen.start` then reflects that attempt's start rather than the first one's. I could derive the start from `usedCoarse`, but that bool cannot distinguish sparse from coarse, and it describes only the first attempt.

A forced start must not be second-guessed. The retry therefore runs only when the option is Automatic. Otherwise asking for Uniform could quietly hand back a Coarse design, which defeats reproducing a specific strategy.

Some edge cases. Forcing Coarse with `r` below `kMinFunctionsForForcedStart` still runs plainly and reports Uniform. The same holds for Sparse below the function minimum or the density threshold. The report tells the truth rather than echoing the request. The early return for an empty design happens before `startUsed` is assigned, so that result keeps its default. Whatever that default is in the result struct needs a look. The nested coarser `Exchange` has its own `startUsed`, but only the outer one is read, which is the one that matters. Bindings or front ends that build the options struct probably need the new field exposed, and its default must be Automatic so existing callers keep today's behaviour.

Tests should pin down several cases:
- Forcing Uniform on a large, dense design reports Uniform and never retries (`nAttempts` stays 1).
- Forcing Coarse on a design with `r` at or above `kMinFunctionsForForcedStart` reports Coarse.
- Forcing SparseGrid at a density above `kSparseStartDensity` reports SparseGrid.
- Forcing SparseGrid at or below that density reports Uniform.
- Automatic mode produces the same taps as before, and its `startUsed` matches the attempt that was chosen.